Today restore-header accepts a saved header from another container of the same size if the password opens its key slot. That write leaves the container's data unreadable. The restore should also refuse a header whose key does not open the container's data as a real file system, and --force should still allow it. The help text needs to say this.

Right now the restore path checks two things before it writes the header. The password has to open the container's own key slot in the saved header, and the header has to fit this container's size. A header from a different container of the same size passes both checks, and writing it breaks the data. To catch that, I decrypt the first probe bytes of the slot's data area with the recovered key, the way the driver does, and look for a FAT, FAT32, NTFS or ext4 signature. This is better than comparing other header fields, because it proves the key actually opens this data. When this check fails, it reports NoFileSystem.

There are edge cases. A container that was never formatted fails the probe, so the help text has to point to --force for that case as well. A non-encrypting cipher skips decryption. For ext, I require a small block-size log so that a match by chance is rarer. Tests should cover each file system signature, random data being rejected, and a data area too short to probe.